Precoded files made before DATAC1 frames began carrying slices of the stream header no longer decode. Their frames look valid, but the receiver assumes every DATAC1 frame has a slice and reads the code symbols from the wrong place, so the file comes back corrupt. Frames in both the old and the new layout should decode to the original stream, and new frames should still carry their header slices. Kept precoded files are still being sent, so breaking them silently is not acceptable. DATAC3 frames, which never carried slices, must keep working as they do now.

Today `headerSliceSpace` looks only at the waveform. Every DATAC1 mode reserves 1 + `kHeaderSliceBytes` after the 11-byte frame header, and `symbolOffset`, `frameSymbols`, `CodeLayout` and `minimumFrames` are all built on that value. `FrameHeader::write` always puts `kFrameMagic` in byte 0, and `read` accepts only that byte. So a DATAC1 frame written before the slices existed has the same magic as one written now. The decoder cannot tell them apart, and it reads the old frame with the new offset and the new symbols-per-frame count.

The cause is that the frame format changed without any sign of the change in the frame itself. The layout is a shared calculation on both sides. Once the symbol offset shifts by the slice space and the per-frame symbol count shrinks, every `placeOf` result differs from what the old encoder used, and Reed–Solomon cannot recover from that. I need one bit of information in each frame: does it carry a slice or not.

I want that bit in the magic byte. The header's 11 bytes are already fully assigned: magic, mode, file id, index, count and stream length. Widening the header would shift the layout again and break old files a second way. Trying both layouts on the receive side and keeping whichever decodes is possible, but it doubles the decode work and is guesswork. A second magic for sliced DATAC1 frames costs nothing. Old frames keep `kFrameMagic` and read as unsliced, and new DATAC1 frames get `kSlicedFrameMagic`. I will add a `sliced` field to `FrameHeader`, set it in `read` from the magic, and pass it through `headerSliceSpace`, `CodeLayout`, `minimumFrames`, `encodeFrames`, `headerFromSlices` and `decodeFrames`. Each of these parameters defaults to true, so current callers that encode keep the sliced layout.

There are some edge cases. DATAC3 has no slice space at all. `write` should choose the sliced magic only when `headerSliceSpace(mode, sliced)` is nonzero, so DATAC3 frames keep the old byte 0 whatever the flag says. `read` should reject the sliced magic on any mode where slice space would be zero, because such a frame cannot be ours. A DATAC3 frame then reads back with `sliced` false, which gives the same layout because the space is zero either way. `minimumFrames` in `read` must use the frame's own `sliced` value, because an old file's frame count was checked against the larger per-frame capacity. `headerFromSlices` must return nothing for unsliced frames, so that it never reads code symbols as a slice.

Outside this file, the header declarations need the new constant, the field and the defaulted parameters. The receive path builds its own `CodeLayout` for reporting, and it has to pass `chosen.info.sliced` too. Any other direct builder of `CodeLayout` or caller of `frameSymbols` probably needs a look as well. The existing header test flips bit 0 of the magic to make a foreign frame. With 0x5A and 0x5B both valid, that flip now turns one valid magic into the other, so the test has to flip a bit that leaves neither magic.

The tests should pin down several things. New DATAC1 encodes start with `kSlicedFrameMagic`, and a round-tripped header reports `sliced` as true. An encode with `sliced` false starts with `kFrameMagic` and reads back with `sliced` false. For each DATAC1 mode, such old frames decode to the exact stream with every block Good. `headerFromSlices` finds nothing in them.